Cumulative losses come out too small on traces whose launch window starts right at the launch pulse. The launch level is then read from the pulse, which is far stronger than the backscatter. This happens in files that store no windows, and the single-sample path does not guard against it. On traces with launch cord before the user's zero, the level is also taken at sample 0 instead of at the launch itself. The launch level should reflect the backscatter at the launch event, so that losses measured from it are right. The marker pane should read the same value.

Today LaunchLevel reads key event 0's right window from the third and fourth marker locations. It fits a least-squares line over that window only when the window has width and starts after sample 10 (kMinLaunchFitStart). Otherwise it takes the single sample at the window's start. It corrects that sample by the nominal 1310/1550 attenuation over its distance from the start of the trace. The single-sample fallback is the trap. A window at sample 5, or a file with no windows where both markers clamp to 0, gets its level from inside the launch reflection. That level is much too strong, so every cumulative loss measured from it shrinks. Both branches also anchor the level at index 0. Once UserOffset puts launch cord before the user's zero, the launch is no longer sample 0, and the line is read at the wrong place.

My plan is to anchor everything at the launch's own sample, l, taken from key event 0's time of flight. I will treat any window starting within a fixed number of samples after l as saying nothing about the backscatter. That covers a start at or before the launch too, since s − l is then zero or negative. In that case I fall back to the first section: a least-squares fit over the middle half between the launch and key event 1, which stays clear of both reflections, evaluated at l. With fewer than two key events there is no section to fit, and the level must be kMissingValue rather than a guess. A usable window with width is fitted as before but evaluated at l. A usable one-sample window is still carried back by nominal attenuation, but over its distance from the launch, not from the trace start.

Why not keep the single-sample path for short windows? It is exactly what produces the inflated level. Averaging neighbours, as the marker pane's own MarkerLaunchLevel does, doesn't help inside the pulse either. The first section is real backscatter and is always available when event 1 exists. So I can drop kMinLaunchFitStart in favour of a threshold measured from the launch.

MarkerLaunchLevel is a near-duplicate with different rules. It returns missing when the window starts at 0 and averages three samples for a one-sample window. It also measures distance from the trace start. I want the pane to call a shared GetLaunchLevel in the measurements code instead. That function applies StepUpLaunchLevel and the implausibility cutoff, so kImplausibleLaunchLevel belongs there now. The pane's launch_level and trace_db includes and its slope constants probably go away with it.

Several existing tests lean on the old behaviour and need new windows. The one-sample correction test used sample 5; it must move to sample 50, which is outside the reflection and so 5 km on a 100 km trace. The step-up test also moves from 5 to 50. The clamping test put the launch window before the trace to get sample 0. That now lands in the reflection and takes the first-section path, so I will place the window beyond the trace instead. It clamps to the last sample, carried back by its distance at 1625 nm as it is, with the event also at the last sample, so the loss is 0.

The new tests should fill samples 0–10 with a strong pulse. They should check that windows (0,0), (5,400), (10,400) and (−100,−50) all give the first-section level, which shows that a start 10 samples after the launch still counts as inside the reflection. They should check that one key event yields missing through GetLaunchLevel. With UserOffset 200, the level should be read at the launch, both for a real window and for one starting in the reflection. Events stored without windows should still give a missing loss.